When `tessaly map` gets an interrupt signal after its last step has already finished, it still reports "cancelled" and exits with the cancelled status, even though nothing was cancelled. Such a finished run should count as a success. When a run really is cancelled after the maps were written, the message should only mention sending if an upload was configured.

Right now `finish` treats the run as cancelled whenever `interrupted` is set or `outcome.Cancelled` is true. The status is `kMapCancelledStatus` whenever `interrupted` is set, otherwise `outcome.ExitStatus()`. A signal that arrives once the last step is done therefore overrides a successful outcome, so the user sees a cancellation line and a non-zero status for work that completed. The fix is to let `outcome.Success` decide first. Cancellation applies only to unsuccessful runs. The status is 0 on success, then `kMapCancelledStatus` if interrupted, otherwise 1. I compute the status here rather than calling `ExitStatus()`, so success, cancel and failure are all decided in one place. It is probably worth checking that `ExitStatus()` agrees with this mapping.

The cancelled message also said "written and not sent" every time maps existed, even with no server. I branch on `profile.ServerName()`. With no server it says only "the maps were written". With a server it says "the maps were written; the upload did not finish". The last wording is hedged because a partial upload may already have happened. Tests should check three things. An interrupt after success exits 0 and prints the success message. A real mid-run cancel still prints the cancel line with the right status. The written-case wording should follow whether a server is configured.